Code for logic! values reads the raw cell payload word directly to decide whether a value is false. Any change to the cell layout could silently break truth tests and comparisons. Logic handling should go through the cell's typed view of its own payload, like the other types are starting to.

In the logic header, is_false treats a cell as false when it is none!, or when it is logic! and its w1 is zero. A value() helper also hands w1 straight back as a u32. Those raw reads tie every caller to where the boolean sits in the cell. Elsewhere the same cleanup is already going on. Integers use int_value, series use series_node, and handles use handle_value. So I want is_false to call c->logic_value() instead of poking w1. I also want to drop value() outright rather than re-point it, so any caller still using it fails to compile and gets moved to logic_value.

The T_LOGIC check stays in front of the call, so logic_value is only read on a real logic! cell. none! is still false, and unset! is still true. Callers of logic::value need a look, probably in actions and the integer make path, which already use logic_value. A test should pin down that false, none and true keep their truthiness, and that comparing two logic! values still orders false before true.